When the simulator opens a port in the port folder and finds a COM<n> link whose target is missing, it deletes the link and takes the number. That link may be the user's own, for example one pointing at a USB adapter that is unplugged right now. A plain file at that name also ends in an unclear system error rather than "port taken". The simulator should only clear leftovers that it made itself, from a run that is no longer alive, and leave everything else alone with a clear message. Output dropped because a client stops reading should also be counted, so the loss can be seen.

Today `PtyPort::Link` either uses the given number or asks `PortFolder::LowestFree`. It then calls lstat on the link path. If the path is a live symlink, it reports "already served". If the symlink is dangling, it assumes a killed simulator left it and unlinks it. If the path is not a symlink at all, `symlink` fails with a system error whose `portTaken` is false. `Close` removes the link only when `readlink` still names our device. `Write` returns silently when `m_out.size() + bytes.size()` exceeds `MaxPending`, so nobody can tell that output was lost.

A dangling target alone cannot show who made the link, so the link needs proof of ownership. I'll write a marker file next to the link holding our pid and the device path, and write it before the link through QSaveFile. If we are killed in between, we leave only a stray marker, never an unmarked link that would look like the user's. A dangling link counts as stale only if its marker names a pid that `kill(pid, 0)` reports as ESRCH and the same target. Anything else is refused with `portTaken` set, and so is a non-link file. This logic is big enough to live in its own `PortLink` class. `OpenError` then moves to its own header so both classes can use it. Automatic selection has to try numbers 1 through 255 through the same claim check instead of `LowestFree`, which probably knows nothing about markers. `PtyPort` keeps the port number through the link object.

For drops, `Write` still ignores calls while the terminal is closed. A write that would overflow is dropped whole and its size added to a counter. A later write that fits still goes through. The paced line on top probably needs the same count; that still needs a look. Tests should pin down three cases: a line filled exactly to the bound drops nothing, one byte over drops just that write, and a single port write larger than `MaxPending` is counted in full.